Every library benchmark's main() repeats the same boilerplate: initialise Google Benchmark, reject unknown arguments, run with the ratio reporter, print a "Targets:" section, then shut down. The copies can drift apart. Each main() should only state its target ratios, with the run-and-report behaviour defined once.

Today this region-ops main() initialises benchmark, returns 1 on unrecognized arguments, and runs with a bench::RatioReporter. It then prints "Targets:" and calls printRatio for Union, Intersect and Subtract against X11 (1.0) and pixman (1.0 / 1.2, from "at most 1.2 times pixman's"), then calls Shutdown. The stream, font, IPC and framebuffer benchmarks copy the same sequence. I'll move it into the bench namespace: a small struct pairing a benchmark name with its minimum ratio, and one function that takes argc, argv and a vector of those. It returns the exit status so each main() can just return it.

This file builds its names in a loop, unlike the others. So I build a std::vector first rather than using an inline braced list, and keep the loop and the targets comment. Output order and exit codes must stay the same, 1 for unrecognized arguments and 0 otherwise. A test should check that the "Targets:" block lists the same six pairs in the same order.